When a device fills up while a zb file is being written, block writes fail, but rewriting the header at the start of the file still works. FlushFile then returns success even though blocks went missing. A caller cannot tell that the file is not whole. What is wanted: FlushFile reports failure whenever a block handed to the writers was never written, and it logs that the file is incomplete. The file should still be left readable, and its header should agree with the blocks it really holds.

Today a writer worker whose zbwrite fails loses that block and ends. The last writer to end closes the queue and releases what is queued. After that, HandOver frees any further block instead of writing it. When FlushFile runs with no writers left, DrainWriters clears the queue. None of these paths records that data was dropped. FlushFile only logs when the appendix fails, then rewrites the header and returns 1. On a full device the header rewrite at offset 0 still works, so the flush looks clean.

I want a single per-file flag, writeFailed, guarded by wlock, which already guards NumBlocks and liveWriters. Three places can drop a block, and each one sets the flag. The first is WriterEnded, which needs to know whether its writer failed, so zbwriter passes that along. The second is HandOver when the push finds the queue closed. The third is DrainWriters when queue_clear actually discards blocks. A small NoteLostBlocks helper keeps the locking in one place.

FlushFile should still write the appendix and the final header, so the file holds a consistent prefix. Only after that should it check the flag, log "File <name> is incomplete: blocks could not be written", close the descriptor and return 0. A failed appendix should now also make the flush return 0. The header comment for FlushFile needs updating to say this.

The test should limit the file size with FileSizeLimit, which moves to a shared test helper. It should run with 1 and 2 workers and write 12 blocks. It should expect FlushFile to return 0, fd to be 0, and the log line to appear. Reopening the file should give a NumBlocks between 0 and 12, exclusive, and exactly that many blocks should be readable.